A recursive folder walk follows every symbolic link it meets, so the walk can run outside the tree that was named. The only choice is to follow links, while find lets the user stop at them (-P) and most users expect that by default. Two other faults come with it. A folder whose names can be read but that cannot be entered, or a name too long for the system, gives no clear problem. Names inside problem texts are also shown raw. Wanted: links inside the tree are not followed by default, and those passed over are counted. Following them stays available when asked for. Every such failure is reported, naming the path, with names shown safely.

Today walk_folder stats every entry with stat and so always follows links. If stat fails, the entry is treated as a link that leads nowhere, or as a name gone since the folder was read, and it is taken by its name when `takes` accepts it. A link into another folder of the tree is passed over. A link to a folder outside the tree is walked, and a link loop is reported. A failing stat other than one on the root is never reported as a problem. An EACCES from a folder that can be listed but not searched turns into a quiet stream of failed names, or none at all. Problem texts insert folder names raw.

I'll add a `follow_links` parameter that defaults to false, so existing callers get find's -P behaviour. Each entry is looked at with lstat first. With links off, a link is counted in the new `links` field of FolderWalk and not taken. It is counted rather than folded into `skipped`, because the summary should say why files went missing, and a separate links count in Skipped probably carries that through. With links on, the old rules stay: a file behind a link is judged as that file, a dangling link is taken by its name, and folders are walked once. The root is still followed even if it is a link, because the user named it. On an lstat error, EACCES means the current folder cannot be entered. That gives one problem for the folder, and its remaining entries are dropped instead of failing each one. ENOENT stays silent because the name vanished. Any other error, such as ENAMETOOLONG, becomes a problem naming the entry. Following a circle of links (ELOOP) needs a problem too. Names inside texts go through shown_name where the texts are made, and the problems are recorded via a small `problem` helper.

Tests should cover several cases. With the default, a link to a file and a link to a folder are counted and not walked. With follow_links, the old results are unchanged, including the loop problem. A non-searchable folder yields exactly one "cannot enter" problem. A link cycle gives a problem, not a hang. The callers still need a look to pass the user's choice through.